Right now the program can only be used through its main window. To start an IDE under a particular profile, you have to open the window, find the profile in the list and launch it from there. I want `/launch NAME` on the command line (with `-launch` also accepted, in any letter case) to start that profile's IDE directly, with no window shown, so a desktop shortcut can do it. This must work even while the window is already open. It must not write the settings file. The exit code should say whether the start worked. `/?` should show the usage text, and any malformed command line should show that text as an error.

Today the entry point does nothing with its arguments. It builds an InstanceMarker from the executable path and gives up if another instance is running. It then initialises common controls and goes on to set up the registry factory, file system and the rest for the window. There is no way to reach a profile without the window. Running a second process is also refused, which is exactly what a shortcut launch would run into while the window is open.

So parsing has to happen first, before the instance marker is ever created. I read the arguments from `__argc`/`__wargv`, since the C runtime has already split them by the Windows rules, and convert each with FromWide. I pass them to ParseCommandLine, which sits in core so it can be tested. Only the Window kind falls through to the existing path. For Usage, ShowMessageDialog shows the usage text with an information icon when `/?` was asked for and an error icon otherwise, and returns the request's exit code. For Launch, I build the Win32 services locally and call LaunchFromCommandLine inside RunHandler with ShowErrorBox, starting the exit code at 1 so an escaped exception still reports failure. I considered reusing the window's own startup code for this path, but that would bring in the marker and the writes to the settings file, which are the two things this path must avoid. The common-controls structure moves above the branch so both paths initialise them, and the dialogs still look right with no window created.

Other code has to change as well. ProcessStarter's RunElevated and Open need to return bool so that a failed start can become exit code 1. Every implementation and fake needs updating to match; the test starter already does. I also need the helpers a shortcut will use: argument quoting by the Windows splitting rules, and a file name cleaned of forbidden characters and device names, cut without splitting a surrogate pair. The parser has its own edge cases: a missing NAME, or extra arguments after it, must give the error usage rather than a launch.

For tests, I want to pin down several things. The profile should be found the way the list finds it, including a case-insensitive name and a name full of quotes, percent signs and shell characters. A profile of an uninstalled release, or an unknown name, should report the not-found error with exit 1. A start that fails should report and return 1. In every case the settings file contents must stay byte-for-byte unchanged.